Several feeder test files each declare their own copy of the same destination phone number, and one also declares a second number. The value is the same string everywhere, but the copies are separate, and some are C strings while others are std::string. Changing the test number, or keeping it consistent across the modem, gateway and web-portal feeder tests, means editing every file by hand and hoping none is missed. The number should be defined once, in shared test support, and every feeder test should use that one value.

Right now the modem prompt tests define a file-local constexpr const char* kNumber set to "+491701234567" inside the anonymous namespace. They pass it to SendReconnecting and compare it against accepted.back().number. Other feeder tests do the same thing with their own definitions. The GlobalSms test uses a std::string, and the BSNL web test also has a kOther. Nothing ties these copies together, so they can drift apart.

My plan is to include a shared header from textsender/test_support and use a single kFeederNumber from it. In this file I delete the local constant and change the three uses to the shared name. Those uses are the argument to SendReconnecting in both tests and the expected number in the kill-at-prompt test. The name kFeederNumber makes its purpose clearer than the generic kNumber. I could have left each file alone, but then the duplication stays.

I have to check the type of the shared constant. Here it goes into SendReconnecting and into EXPECT_EQ against a FakeModemMessage number. Elsewhere it goes into Send and into request.Query and compose.Form comparisons. If the shared constant is a std::string, the EXPECT_EQ comparisons work regardless of the other side's type. If it is a char pointer, comparing it with a char pointer on the other side would compare addresses, so a std::string is probably the safer choice. The value has to stay "+491701234567", because the BSNL test checks a literal encoded body containing "to=%2B491701234567". kOther presumably moves into the shared header too. These tests have no new behaviour to pin down. The existing assertions just need to keep passing with the shared value.